When a call in this TOV wrapper returns an empty answer, the code copies from the empty container's data pointer anyway, which may be null. That is undefined behaviour even with a length of zero. Empty answers should be handled cleanly, with the reported length still correct.

Two calls copy outcome.data into a caller buffer with std::memcpy. The first sets *plLength, returns TOV_E_RECEIVEBUFFER_TOO_SMALL when the data exceeds lBufferSize, and otherwise copies. DoBackup clamps n to the smaller of the data size and *pusAnswerLength before copying. When outcome.data is empty, data() may return a null pointer. Passing null to memcpy is undefined even for a zero count, and sanitizers flag it.

I want the smallest guard at each site: skip the copy when there is nothing to copy. In the first call I test !outcome.data.empty(). In DoBackup I test n != 0, because n also becomes zero when the caller's length is zero. The length outputs and the Finish path stay as they are. Other memcpy calls in the file probably deserve the same check. Tests should cover an empty answer in both calls and a zero-length answer buffer in DoBackup. Each should report length zero and still return Finish's result.